When rows stream into the record grid and the view follows the newest row, the vertical scroll bar is repainted on every batch. This happens even when nothing visible about it has changed, such as once the handle has shrunk to its smallest size and stays at the end. The scroll bar should only repaint when its look actually changes. Each batch's range and value updates should count as one change, so the grid does not do wasted painting under heavy appends.

Today RecordGridView uses the stock vertical scroll bar. For each batch, doItemsLayout calls updateGeometries, which changes the range, and the queued lambda in followNewestRow then calls scrollToBottom, which changes the value. Each change goes through QScrollBar::sliderChange and schedules a repaint. Once the handle is at its minimum length and pinned at the end, the pixels come out identical, so that work is wasted. I plan to install my own QScrollBar subclass with setVerticalScrollBar. It builds a comparable "look" from QStyleOptionSlider: the rect, the slider subcontrol rect, the state, the active subcontrols, and whether the slider is at its start or end. It records that look in paintEvent and skips sliderChange when the look is unchanged.

Comparing looks alone would still paint the half-state between the range change and the value change. So I hold the bar before updateGeometries and release it after scrollToBottom. While held, a change is only noted. On release, update() is called only if something was noted and the look now differs. The bar is not opaque, so the test should grab it on screen, force a repaint, and expect the same pixels. It also needs batches long enough for the bar to appear and its handle to shrink. Waiting for the 500 rows should move into the same condition as the end-of-range check.